When a quantized join takes a piece whose integers carry no scale and were only moved at run time (reshaped, transposed, pooled, padded, sliced or resized) from their source, that piece is not read with the scale and zero point the node gives it. It should be, as other quantized operators already handle such inputs.

Today `read_piece` skips a piece whose scale or zero point is not known. Otherwise it returns whatever `read_again` gives for the piece with the node's pair, or nothing. For raw integers reached through move layers, `read_again` probably returns nothing, so the pair is dropped. The new `read_raw_moves` in quantized_moves already covers this for dequantize: it climbs the chain of raw moves, labels the source and every move with the pair, or re-reads an already scaled source and replays the moves. Reusing it keeps this handler consistent with the others.

I build the pair once with `reading_pair` and try `read_again` first, so pieces that already carry different parameters behave as before. Only when that yields nothing do I fall back to `read_raw_moves`. It returns nothing unless the piece is a raw move and the pair holds single values, so per-axis pairs stay unlabelled. The header include is needed. A test should pin down a reshaped model input joined this way: the moves and source gain the pair, and an unmoved raw piece is unchanged.